When the system profiler run ends without producing any data types, because it failed or found nothing, the computer group keeps showing "searching" forever. That placeholder is also left out of the report. The sidebar and the report should instead say that the inventory is unavailable, so the reader learns why the computer's section is empty.

Right now, when childrenWith finds no data types, it always falls back to searchingContent(). That node cannot be ticked and is excluded from the report. So a finished run that produced nothing looks exactly like one still in progress, and the report silently drops the computer section. The controller already knows whether the run is over through isFinished(). I will use that to choose between the searching placeholder and a second, lazily built notice. The notice also cannot be ticked, but its report items should return a title carrying its localised label. Its unique ID and label key are "QorvCSContentComputerGroup.unavailable.label", and the key falls back as the label when there is no translation.

I keep the notice in a member, as searchingContent does, so it keeps one identity across rebuilds. That member has to be cleared in the destructor. Tests should cover several cases. While the tool hangs, the group shows the searching placeholder and the report is empty. When no tool is named, the group shows the notice, and the report has four items with the translated title third. An existing test that empties the data types after delivery must now expect the notice rather than the searching placeholder.